The demo's title screen only knows one key: a fresh press of A starts the game. There is no way for a player to host a linked game, give hosting up, or join one from the title. When the other player leaves mid-game, their hero just stays on the stage. The title needs hosting and joining on their own keys, each acting only on a new press so that a key held over from the stage does nothing. Its lines need to hide and show again cleanly, and a departed player's hero should leave the stage.

Right now titleCommands builds a single command, "start", from button 0x10 with button_frame 1. That means a fresh press by the player asked about. heroPreset has motions for stand, walk, jump and attack, but nothing for a hero whose player is gone. In textPreset each label's motion is a single image. The blinking prompt, however, drives its alpha with blend between 255 and 0. That is the source of the title's hiding trouble: once a label has been made transparent, for example by a hidden state, switching it back to its own label motion never restores opacity.

For the commands, I'm giving B (0x20) the "host" command and C (0x40) the "join" command. Both use the same single-frame fresh-press setup as "start". Since the three entries differ only in name and button, I'll build them with a small lambda so I don't write the preset three times, and I'll keep button_frame 1 so a key still held from the stage won't fire. For the hero I'll add a "gone" motion made of nothing but leave(), so the stage can switch a departed peer's hero to it. For text I'll put blend(1, 255, 0) at the front of each label motion, which makes it opaque again. I'll also add a "hidden" motion that blends to 0 over the start image. Doing it this way keeps visibility inside motions rather than needing any new actor state. The new labels, like "stop hosting", "joining…" and the failure messages, probably come from demoLabels, so their textures and motions should be picked up automatically.

A test should script a session that ends with the peer leaving, using the "alone" input lines keyed to framesAfterLockstep. It should check that the hero leaves, that the title comes back with its lines visible, and that a B or C held across the transition does nothing until it is pressed again.